When a request is written to the serial port, the wait for the card's answer starts as soon as the bytes reach the driver. They have not yet left on the line at that point. At low baud rates, or with long frames, much of the answer window is used up while the request is still being sent, and reads time out even though the card answers on time. This shows up on pseudo-terminals and on some USB adapters, where the driver reports the output as done at once. Every read should wait for its answer only after the request has actually gone out at the port's baud rate.

Today SerialWrite loops on write() until everything is accepted and returns. ReadUntil then sets its deadline from Clock::now() plus the shorter of the timeout and kPortReadTimeoutMs. The deadline therefore covers the time the bytes spend going out on the line as well as the card's reply time. LineTime already models this at 10 bits per byte, but it rounds up to milliseconds, and only write deadlines use it.

Calling tcdrain before reading is the obvious fix, but on its own it is not enough. tcdrain returns at once on a pseudo-terminal and on some USB adapters. So I also keep a modelled clock in SerialPort. lineFree moves forward by the exact line time of each chunk write() accepts, counted from the later of lineFree and now, so back-to-back writes queue one after another. ExactLineTime works in nanoseconds with 64-bit arithmetic so that many small writes do not each add a rounded-up millisecond. SerialDrain first calls tcdrain, retrying on EINTR. It then asks TIOCOUTQ how many bytes are still queued and sleeps until the later of lineFree and now plus those bytes' line time. A negative or failed TIOCOUTQ counts as zero.

SerialDrain should be public, since callers may want to drain on their own. ReadUntil calls it first, so both SerialRead and SerialReadUpTo get it without any change at their call sites. An unsent flag lets a second read with no write in between skip the drain entirely. A baud of 0 gives zero line time, so the model does nothing there. release() has to clear lineFree and unsent so a reopened port starts clean. The header's read comment needs updating to say that reads drain first.

The fake card in the tests should take bytes at the line rate, including those it reads mid-frame, so its answer timing matches a real line. Tests should check three things. At a slow baud, a query whose request takes longer than the answer window still gets its reply. A read after a large paged write does not time out early. Two reads in a row do not wait again.